On the reminders page, the priority, date and time columns always show their kept widths, or wider if their text needs it. If a kept width is far too large, for example a time column saved at 500 pixels, a small window has no room left. The description is pushed out of view, or those columns cannot fit. When room is short, each column should shrink to its text and the description should take the rest. When the window is large enough, the kept widths should show again.

Today Refill calls WidenToContents. For the first three columns it resizes each to its contents and then restores the stored width if the contents came out narrower. So the kept width is a floor that ignores the room the list has. It runs only on refill, under the filling_ guard, so the sectionResized handler does not store these widths. Nothing reacts when the window is resized later. An oversized kept width therefore stays in place whatever the frame size. I want the fitting to depend on the available width and to run again on resize, not only on refill. The control will probably be reused by other lists, so I am moving it into a shared TColumnFitter. It takes the list, a column range (0 to 2 here) and a callback that reads ColumnWidth from the book, or returns 0 when no book is open.

The fitter's own resizes must not be saved as user choices. Otherwise shrinking the window would overwrite the kept 500. So the sectionResized handler now also checks fitter_->Fitting(). Refill calls fitter_->Fit() where WidenToContents was called, and that method and its declaration go away. The header gains a fitter_ pointer and a forward declaration. The test stores widths of {22, 39, 500, 40} and checks two sizes. At 584×562, no text in columns 0 to 3 is cut. Maximized at 1400×620, section 2 is back to exactly 500, and still nothing is cut.